When the outbox has piled up (a channel down for a long time, a large report in each row), a run reads the subject, recipients and body of every waiting row before it sends the first one, so memory grows with the whole backlog. A run should hold only the body of the row it is sending, and every body must still reach the server complete.

Today a run's start selects MailID, subject, priority, recipients and EmailBody for every row with IsSend = 0 and keeps them all in RunStart::waiting, then in m_rows. With 24 rows of 4 MB each, that is every body held as text at once. The fix on the dispatcher side is to keep only the keys, in key order, and read a row's texts when it is claimed on the store. That means claimAndSend takes a key, m_rows holds keys, and a store call has to be able to fill in the row and hand it back to the main thread. I prefer this to caching fewer rows or paging the select, because it bounds memory at one row however long the backlog is.

To prove the bound, the outbox test needs the same peak-resident measurement this REST test file already has in its anonymous namespace. These helpers read VmHWM and VmRSS from /proc/self/status and reset the peak by writing "5" to clear_refs. Copying them would duplicate the code, so I move them into a shared test header and include it here. The calls in this file probably then go through the test namespace, and I still need to check whether QFile is still used here. The new test should queue 24 rows of 4 MB, check that each request body is Body + 4 bytes long (the quotes plus a two-digit index), and check that peak growth stays under 100 MB.